Shift on the numeric keypad does not behave like a PC keyboard. With NumLock off, Shift+keypad 8 sends cursor-up when it should give the digit "8". With NumLock on, Shift+keypad 0 gives "0" when it should act as Insert. Shift should invert the NumLock state for the keypad keys, so that people who use Shift to get a temporary digit, or a temporary editing key, get what they expect.

The key translation tests pin the current keypad behaviour. With NumLock off, Shift+KP_8 yields ext(SCAN_UP), the same as the plain key. With NumLock on, Shift+KP_0 yields "0", the same as the plain digit. So Shift is ignored on the keypad, and only Ctrl and Alt get special handling. On a real PC keyboard, Shift flips the NumLock meaning for the numeric keys. The translation probably needs its digit-versus-editing choice to be the NumLock state XOR Shift, not NumLock alone. Ctrl and Alt keep their current results: Ctrl+keypad 4 stays ext(115), NumLock Ctrl+keypad 7 stays ext(119), and Alt+keypad 4 stays empty.

I will rewrite the test table to match. Shift+keypad 8 with NumLock off should expect "8". The NumLock-on Shift+keypad 0 case gets a name that says Shift is held, and should expect ext(SCAN_INS). I will also add NumLock Shift+keypad 2 expecting ext(SCAN_DOWN), so the inversion is checked on an arrow key as well as on Insert. Keypad 5 and the keypad point may need a look for how they act under the inversion. Enter and the operators should stay unaffected.